Turning the centre-pass filter on or off, or confirming its dialog, re-reads the record from disk even when the band asked for is exactly the one the record is already filtered with. On large files this is a slow wait for an unchanged picture, so that case should skip the read.

In `CenterPassClick` I work out the wanted band. It is none when the filter is off. Otherwise it is the dialog's confirmed edges, or the session's edges when nothing was confirmed. I then always call `ReadRecord(session_.RefilterRequest(band))`. Nothing checks whether `session_.Band()` already equals that band, so re-confirming the same setting, or a round trip that ends where it started, reads the whole file again. I will check with `session_.FilteredWith(band)` first. On a match I skip the read but still do the cheap bookkeeping a real read would leave behind. That means storing the confirmed edges with `SetEdges`, setting `Label34` from the dialog when it was confirmed, refreshing the channel boxes and redrawing. Then I return before the failure path that restores `wasOn`.

Comparing the bands alone is probably not enough. `SelectKind` overwrites `record_.SourceKind`, so the check should probably rely on `LoadedKind` rather than the selected kind. A test should pin two things. Confirming the same band must not read the file, yet the label, the edges and the redraw must still update. A band that differs, including switching the filter off, must still re-read.